The deep salvage scan handles a streamed entry (flag bit 3) whose data descriptor follows the compressed data, but it does not recognize the descriptor form that large-archive writers emit. That form has the signature, the CRC-32, and both sizes as eight-byte fields. When such an entry is salvaged, its CRC-32 and uncompressed size should be taken from the descriptor, and the scan should continue right after it so the next entry is still found.

The deep scan already handles descriptors after streamed entries. The existing test DescriptorWhoseSizesDisagreeIsNotTaken shows that a descriptor is checked against what was actually inflated and is skipped when the sizes disagree. I expect the matching code only tries the layout with four-byte sizes. With eight-byte sizes, the first four-byte "compressed size" field reads the low half of the 64-bit value, and the "uncompressed size" field reads its zero high half. The descriptor probably fails the size check, so the CRC is lost and the scan position lands wrong. I still need to check exactly what the scanner does in that case. The fix is to accept a second candidate layout: signature, CRC, then two eight-byte sizes. I keep it only when both sizes match the consumed compressed length and the inflated length, and I advance past its full length. Trying the four-byte form first and falling back to the eight-byte form keeps existing behaviour intact. Ambiguity is limited because both sizes must agree.

The test builds a deflated 700-byte entry with flag 0x0008 and appends the 64-bit descriptor with its signature. It then appends a stored entry "r.xml" and runs DeepScanBytes. It should confirm that there are exactly two entries, that crcKnown is true with the right CRC-32, that the uncompressed size is 700, and that the second name is "r.xml", which proves the scan resumed after the descriptor.